Two benchmark sources each carry their own copy of the same helpers. One is a `check` that turns a GenTL error into an exception. The other fetches a port's XML description through its URL, parses it and looks up a register by name. The copies have already drifted: one handles a URL without a `?` and the other does not. We want a single shared version, so that a fix made once reaches both callers.

In this benchmark file, `check` throws with the producer's last error, and `register_address` reads the port URL with `GCGetPortURL`. It splits the URL on its two semicolons and an optional `?`, reads the description with `GCReadPort`, loads it with pugixml and returns the `Address` of the node whose `Name` matches. The other benchmark's `command_address` does the same work, then follows `pValue` once more. Its copy passes `u.data() + q` for the end of the length even when `q` is npos, which this file guards against. So the duplication is already causing bugs. The other file is moving to shared `port_description(port)` and `named_node(doc, name)` helpers, and this file should use the same pair. I would rather lift the whole fetch-and-parse step than share only the URL parsing, because both callers want a parsed document and a lookup by name.

In this file I remove the local `check` and `register_address`. Call sites that used `register_address` will need to be rewritten on top of the shared helpers. Other uses of `check`, if any, probably move to a shared header along with it; I still need to look. The shared description fetch must keep the npos handling for URLs without a query and keep throwing when a name is missing. A test should feed both URL forms and an unknown register name, and check that the lookup gives the right address or throws.